The one-shot client and the multi-modem responder each build their own JSON "answer" line for a CoAP response. The two copies repeat the same fields and can drift apart. Both should emit the same line, with "modem" present only in the multi-modem case, so downstream parsers see one consistent format.

Right now oneshot_response and on_response each chain a json_line by hand. Both emit event "answer", path, code, type, mid, token, from and payload, taken from the received PDU and the session's remote address. The only difference is that on_response adds "modem" with m->serial() right after "event". If one copy gains a field or changes how a field is formatted, the other will silently disagree. I plan to put the line in one helper next to pdu_token and pdu_payload and declare it in the shared header. The helper takes modem, path, session, received PDU and mid, and writes "modem" only when the modem view is non-empty. The one-shot path passes an empty view.

The field order stays the same as on_response wrote it, so the multi-modem output does not change. The rx_quiet gate on rx_msg_req responses stays at the call site, because that is a caller policy and not part of the line format. A test should check that the one-shot answer has no "modem" key and that the multi-modem answer lists its fields in the same order as before.